In the class members editor, the two arrow buttons between the excluded and included lists show only "<" and ">". A screen reader has nothing to announce for them, and hovering gives no tool tip. Tab also visits the exclude button before the include button, although the include button sits above it. Both buttons should have spoken names and matching tool tips, and Tab should move top to bottom.

In the ClassMembers constructor, m_includeButton is labelled ">" and m_excludeButton is labelled "<". Both are fixed-size squares. Neither gets an accessible name or a tool tip, so assistive technology either reads the bare symbol or says nothing. The explicit tab order goes from m_excludedList to m_excludeButton, then m_includeButton, then m_includedList. The button column adds the include button first, so focus jumps upward before it comes back down. I keep the arrow glyphs and give each button an accessible name: "Include the selected printers" and "Exclude the selected printers". Each tool tip reuses its button's accessible name through a small loop, so the two strings never drift apart. Both are tr() strings, so they get translated. The same treatment goes to the other arrow and "..." buttons in the class members page, the driver page and the path selector.

For the tab order I keep the setTabOrder chain and only reorder it: excluded list, include button, exclude button, included list. The chain still starts at m_excludedList, which is the first list in the layout, and ends at m_includedList. I add a short comment noting why the include button comes first. A test should tab from the excluded list and check that focus lands on the include button, then the exclude button, then the included list. It should also check that each button's accessibleName and toolTip are non-empty and equal.